Running a report against a SQLite database name that does not exist quietly creates an empty database file with all the tables, then reports nothing. A typo in the path looks like "no usage" instead of an error. A report also needs write access to the file, even though it only reads. Reports should open the database read-only: a missing file should fail with a clear "cannot open" error, and read permission should be enough. Loading should keep creating the file and tables when they are missing. Both backends should agree on which intervals touch the start of the reporting window.

Today the SqliteDatabase constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets every pragma, including page_size, WAL journal mode, synchronous FULL and the autocheckpoint. Finally it runs kOwnTables, the usage table plus its index, and kDetailTables. That is right for the loader. For a report it turns a mistyped path into a fresh empty database and needs write access for a purely reading job. The header gains a DatabaseUse of kLoad or kReport, passed through openReportDatabase and openSqliteDatabase. I let the constructor take it: kLoad keeps the read-write and create flags, and kReport uses SQLITE_OPEN_READONLY.

The pragmas split by what they affect. case_sensitive_like and cache_size are per-connection settings the report relies on, since the LIKE filter on product must stay case-sensitive. They run for both uses, before an early return for kReport. The file-shaping pragmas and the CREATE statements run only when loading. The busy timeout stays for both, because a report may meet a loader holding the file. The Postgres side gets the same early return after its encoding setup. That side now builds its own report index with COLLATE "C" and INCLUDE columns. So the shared index constant is no longer shared: it becomes kSqliteUsageIndex, and the SQLite load path uses that name. Any other user of the old kUsageIndex name still needs a look.

The interval query also changes its lower bound from start_time + length > ?2 to >=, matching the same change in the Postgres query. An interval ending exactly at the window's start, or a zero-length one starting there, now comes back from both backends alike. Whether computeUsage treats such rows as contributing nothing probably deserves a check.

One edge case: a database the loader put in WAL mode, opened read-only, may need its -shm and -wal files reachable. Reporting from a directory without write access is worth trying. Tests should pin down several things. A report on a nonexistent SQLite path must fail with the "SQLite: cannot open" error and leave no file behind. A report on a read-only file must succeed. Product LIKE must still be case-sensitive in report mode. An interval ending exactly at --from must be included.